A window placement read back from a damaged or hand-edited settings file can hold wildly large numbers. They get accepted today, and then window sizes worked out from the corners can overflow. Such text should be rejected as unreadable so the form falls back to no saved placement.

TFormPlacement::FromText splits the text on commas and parses each part with std::from_chars into an int. It fails only when a part is not a clean integer. Any value that fits in an int passes, including ones near INT_MIN or INT_MAX. Later code probably subtracts left from right or top from bottom to get a size, and with such extremes that subtraction can overflow. I want a range check on each parsed value, so the whole text is refused as soon as one number falls outside what a window could ever have. I use Qt's own largest widget size, QWIDGETSIZE_MAX, as the bound in both directions, because coordinates can be negative on multi-monitor layouts. A pair of values within plus or minus that bound has a difference that stays well within int. The check lives in a small helper in an anonymous namespace, because it only serves this parser.

Clamping would be the other choice, but a clamped placement is still garbage, and failing keeps the existing "return false" path that callers already handle. The same idea applies to the splitter position, which is restored from settings too and is handled on its own. A test should cover this. Text with a value of exactly QWIDGETSIZE_MAX or -QWIDGETSIZE_MAX should still parse. One step beyond either bound should make FromText return false. A normal ToText round trip should be unchanged.